The draw history window can overwrite a lottery database file that was changed by something else, such as a text editor, while the window is open. It should never rewrite from an out-of-date copy. If the file on disk no longer matches what the window shows, pressing delete or update should write nothing, show a warning, and display the file as it is now. The draw reached with the keyboard in the grid should be the one edited and updated. The history tests should also stop depending on machine speed and be trimmed of overlap.

The history window's rewrites, Command2_Click (probably the delete button, given how the delete test uses it) and Command3_Click for update, work from the draws the window loaded when it opened or last refreshed. Nothing in the tests checks what happens if the file changes underneath the window. I expect the current code rebuilds the file from that held copy. That would quietly throw away any draw added in an editor, and it still needs a look to confirm. The safe rule is that a rewrite goes ahead only if the file still matches what the window shows. If it does not, the window writes nothing, raises a "Warning" box and reloads.

I prefer refusing and reloading over merging the outside edit into the rewrite. A merge would have to guess which draw the user meant once rows have moved. Reloading shows the user the real file, and they can act again knowing what they are acting on. The new test pins this down in both directions. It picks row 2, writes a file with an extra "19 Mar 05" draw at the top, and calls Command2_Click. The file must equal the edited content exactly, with one warning box, and grid row 1 must now read "19 Mar 05". It then puts the original lotto draws back on disk and calls Command3_Click. That file must also stay untouched, with a second box. This shows the check guards update as well as delete, and that the reload from the first refusal does not hide a later change.

Keyboard navigation needs its own check. Selection may follow only mouse clicks, so after a Key_Down in MSFlexGrid1 the number boxes might still hold the old row. In the update test I focus the grid, press down, and expect Row() to be 2 and Text1[1] to show "8". Then I change that box to "7" and update. The stored draws must show that 05 Mar 05 draw with 7 in place of 8, in the expected order. Because that update changes which draw sits in row 1, the wrong-numbers check that follows can no longer type a fixed "1" and count on a duplicate. It copies Text1[1]'s text into Text1[2] instead, so the refusal holds whatever row 1 now holds.

Some tests overlap. UpdatingTheOnlyDrawReplacesIt built a separate Thunder file to update a single draw. The delete test already ends with exactly one draw left, lotto[0], so I continue there: set the date to 19 March 2005, put 49 in Text1[6] and expect the one line "19 Mar 05,12,3,45,7,30,49,,22". The Thunder file's other purpose was the "Pball" header at column 8 and a stored "0,0" extra pair. I move it into ShowsEveryDrawAsStored as dbase3.txt. Selecting list row 2 there must show the extras blank, the 9 in place, and "Pball" in the header.

The large-file test measured construction with QElapsedTimer against a limit. That depends on the machine and can fail for reasons unrelated to the window. I drop the timing, the show() call and the check on the last filled row, and keep the two assertions that matter: rows() holds 2994 entries and row 2995 of the grid is empty. The QElapsedTimer include goes with it. The date loop builds each date inline.

Beyond this file, the window code has to compare the file on disk before each rewrite, reload on a mismatch, and follow keyboard moves in the grid. That comparison probably belongs near the shared scratch-copy and failure-message helpers the database windows now use. The create and update test files are being trimmed the same way at the same time.